When a granted folder is deleted and later made again at the same path, picking it with "Grant again…" does not reconnect the realm. The realm stays disconnected because the old grant is handed back unchanged. Re-granting the recreated folder should reconnect it and keep the same grant identity, and that should still hold after a reload.

Today `GrantStore::grant` compares the standardised path of each stored grant with the picked folder. On the first match it returns that stored grant as it is. If the folder was deleted and made again, the stored bookmark no longer resolves, so `access` keeps refusing it. Re-granting just returns the same dead record, and the realm can never come back. Minting a new grant with a fresh id is one way out, but it would duplicate the path in the list and break the realm's link to its id.

My plan is this. When the path matches, check whether the stored bookmark still resolves, using a private `bookmarkResolves` helper that catches any exception from `resolveBookmark`. If it resolves, return the grant as now. If not, make a new bookmark for the picked folder, replace it in place, save, and return the grant. A bookmark or save failure still throws, and the header comment needs to describe this. The store test should check that the id and path stay the same, the bookmark differs, `access` succeeds, and the list holds one grant, also after a reload. The window test should check that the realm row is connected again after "Grant again…".